The steady-load benchmark reports the wrong display lag when the pane shows a hex dump. It maps each shown character back to the byte that produced it as though one character stood for one byte. In hex mode a line of sixteen bytes takes 66 characters, so the reported worst lag is meaningless. Hex runs should measure lag against the byte that was actually written.

In runSteadyCase, the worst-lag loop turns each update's oldest unshown character into a byte offset. It looks the character up in byteOf, which comes from bytesOfCharacters over the sent workload. When the index falls past the end of that table, it falls back to byte 0. With hex on, the pane's characters are the dump, not the workload text, so the lookup picks the wrong byte. Once the dump outruns the table, every update is charged against byte 0. I'll compute the byte arithmetically when withHex() is true. A line is 66 characters for 16 bytes, which matches HexLines::charsPerByte. The first 48 columns are three per byte, so the byte is column / 3. The character column starts at 49, so the byte there is column − 49, clamped to 0–15 so the separator spaces and the newline map onto the line's edge bytes.

I'll keep the mapping in a small helper in the anonymous namespace rather than building a hex-aware version of byteOf, since the layout is fixed and cheap to compute. A test should check a few mappings: character 0 gives byte 0, character 47 gives byte 15, character 49 gives byte 0, character 65 gives byte 15, and character 66 gives byte 16.